On a freshly initialised GLES device, the first draw made before any camera has set both view and projection renders nothing. The back end starts with zero built-in matrices while the client starts from identity. Both should start from the same identity transforms in every threading mode.

Today GfxDeviceClient::ResetTransforms does the identity setup inline. It sets world and projection to identity, sets view, inverse view, projection and view-projection built-ins to identity, marks the values changed and recomputes the world-view cache. The GLES back end that the client drives does none of this in Init. Its built-in matrices start at zero, and because the change bits are set, those zeros reach the first draw's programs. The pass the client prepared assumes identity, so nothing appears until a camera sets both matrices. A view set alone derives the view-projection from that zero projection. I am moving the body into a protected base-class GfxDevice method, having ResetTransforms call it, and calling it from GfxDeviceGLES::Init before InvalidateState. That way one routine defines the starting state and the two cannot drift apart. Copying the block into the back end would work but would duplicate it. Other back ends probably need the same call and are worth checking.

A test should create a device in each threading mode and assert that the view, projection and view-projection built-ins equal identity. It should then draw a quad through the world and view-projection built-ins twice: once with only the world set, and once with view set before projection. Each time it should check that the centre pixel is covered and the corner is not.